The final "N of M files encoded/decoded; K failed" summary takes its format string straight from the translation catalogue. If a translation's printf conversions differ from the English ones, because of a stray or planted catalogue or a mistake msgfmt --check missed, format() reads arguments that are not there. The summary should fall back to the English text in that case.

Right now summary() hands the result of ngettext() to format() and passes three C strings, the grouped converted, total and failed counts. Nothing checks that the translated plural form still takes three string arguments. A bad catalogue can therefore make format() read arguments that were never passed. The shared i18n header is getting translatePlural(), which has ngettext()'s signature and checks the translation's conversions against the English form it stands for, using sameConversions, which also accepts positional "%2$s". It returns the English text when they differ. Here I only swap the call in both branches. Everything else stays as it is: the argument order, grouped(), and choosing the plural form by total.

One catch is the TRANSLATORS comment in the Encode branch. It sits before the return, but the string is now on a later line inside format(), so I move the comment next to the string so xgettext still attaches it. The decode comment only gets rewrapped. Other call sites, such as the channel-count message, already make the same swap. A test should load a catalogue whose summary form has a missing or wrong conversion and check that the English summary comes out.